Several classes keep their own hand-built lists of worker threads. The search engines' receive threads, the credential checks and the upgrade dispatches each mark, reap and join finished threads in their own way. This duplicated bookkeeping is easy to get wrong. It should work one way everywhere, so that repeated searches leave no threads behind and a stop reliably joins them all.

Today CSearch keeps a std::list of ReceiveThread entries, each an atomic Finished flag plus a jthread, guarded by threadsLock_. LaunchReceiveThread prunes the finished entries, then starts a new one and catches std::system_error when thread creation fails. StopAndJoin sets stop_ outside the lock, swaps the list out, requests stop on each thread and clears the list to join them. The credential checker and the camera control repeat the same pattern with their own structs. I want one shared thread group in base/thread_group.h that starts a thread, joins the ended ones as it starts another, and can join all of them with a stop request. That beats patching each copy separately.

In this class threads_ becomes that group. threadsLock_ turns into launchLock_, whose only job now is to make a launch and a stop take turns, and stop_ is set under it. Without that, a stop could race a restart. Start reports failure by its return value, so running_ still has to be decremented on that path. Tests should check that repeated launches do not pile up threads and that StopAndJoin leaves none running.